A `steps N EXPR` command should print one line per operator step, with each step's sub-expression text. Writing that text for every sub-expression of a long chain costs time and memory that grow with the square of the chain's length. Such runs should stop cleanly with "Expression is too large", and callers need a way to get only a bounded prefix of the text.

Today the infix text is made in two walks. InfixLength walks the tree once to add up the piece lengths. WriteInfix then charges StringHeapBytes of that length, reserves it, and AppendInfix walks a second time to append. Only the walk's explicit stack and the final string are charged. No node counts as work, and nothing stops a walk early. That is fine for one text, but a steps listing writes the text of every sub-expression. For a chain the lengths add up quadratically, and the budget never notices the time spent.

Measuring first no longer pays off. It doubles every walk, and it cannot serve a caller that wants only a prefix. So I plan to drop InfixLength and make the walk stoppable: emit returns false to end it. AppendInfix gains a `limit` that defaults to SIZE_MAX and returns whether the whole text fit in fewer than `limit` bytes. It grows `out` the way a vector does, doubling or taking what is needed, and charges each new block before reserving it. The end is `out.size() + limit`, saturated at SIZE_MAX so it cannot overflow. Each node visited calls ChargeWork(1), so quadratic chains run out of budget. A cut may split a UTF-8 character in a label, and the header says so. WriteInfix becomes a plain call, and callers of InfixLength probably need a look. Tests should cover truncation to exactly `limit` bytes with a false result, a text shorter than the limit, one exactly as long as it, and a long chain under steps ending with "Expression is too large".